The magnifier repaints on every cursor move, and each paint strokes its frame and logo line as fresh pen paths, which costs far more than the few pixels they cover. I want those two strokes drawn more cheaply, but the output must stay pixel-for-pixel what the painter itself would produce, at 1× and 2× and wherever the panel sits on screen. The zoom's fast unscaled copy must also not disagree with the painter at a fractional scale such as 1.5×. Where the cheap way cannot match exactly, the painter should simply draw as before.

Today `paintMagnifier` draws the frame with `drawRect` and a 1-wide pen, strokes the cross-hair as a `QPainterPath` with a 4-wide pen, and, when there is logo text, draws the logo line with `drawLine` and a 0.9-wide pen, all on every paint. `drawZoom` already avoids the painter's scaled drawing: it assembles the zoom in device pixels and copies it unscaled. It does this whenever the world transform is identity and the device transform is a positive, uniform scale that reduces to a plain translation once undone. That check also accepts fractional scales. At 1.5× the zoom's edges fall inside pixels, and the raster engine's scaled drawing can go two ways there (with a rectangle clip or without), so a hand-built copy cannot be trusted to match it.

I'll move that transform check into a shared helper that also requires the scale to be at least 1 and a whole number. `drawZoom` uses it and returns false at 1.5×, so the painter draws the zoom itself. The stroke path gets the same gate.

For the strokes, the pixels a pen covers depend only on the scale, the panel's size and where its corner falls within a device pixel. So I stroke the frame and the logo line once onto a transparent ARGB32 premultiplied image. I use the painter's device transform, moved back by whole device pixels, so the sub-pixel phase is kept. I then read the result back as rectangles. The most common non-zero pixel value gives the colour as the pen lays it on, which for the 0.9 pen is a reduced-strength colour. That value must survive an unpremultiply/premultiply round trip, or it is not a colour I can hand to `fillRect`. Where lines join, a pixel may hold the colour laid twice. So I compute what one, two and three layers of the colour give over transparency, and record a layer count per span. Any pixel matching none of these makes the whole attempt fail. Spans in the same row with the same value become one rectangle, and a rectangle grows downward while the row below has an identical span. Painting then means setting a 1/ratio world transform, translating to the cached origin, and filling each rectangle as many times as its layer count.

The cache keys on ratio, panel height and phase. The origin is recomputed every paint, so moving the panel by whole pixels reuses the rectangles. I skip the whole thing unless the paint device is a `QImage`. I also skip it unless the strokes, with a 3-unit margin for the cross-hair's square caps, lie fully inside the device shrunk by one pixel, because a pen clipped at the device edge joins its lines differently. The cross-hair I leave stroked: a 4-wide path over the zoom is a different case, and I'm not trying to capture it. I do rewrite its coordinates relative to the panel's box rather than `m.px`/`m.py` in view space. That should be the same geometry, probably, but the pixel test needs to confirm it.

The cache struct needs a `Strokes` member holding ratio, height, phase, origin, a usable flag and, per stroke, a colour and a list of fills with layer counts. Without a cache, or when preparation fails, every stroke falls back to the direct drawing functions, so output never depends on the cache being present.

The existing test compares the magnifier against the painter's own primitives at several positions and scales. It should gain rows at 1.5× to cover the fractional fallback. It should also gain positions clear of the screen edges at 1× and 2×, including half-pixel placements at 2×, since those are the only cases where the filled rectangles are actually used. The edge rows already present keep checking the fallback there.